On the first printed page, the product logo sits right above the profile table, and the bottom of its printed part runs into the table's top rule: the teal underline and the emblem's lower edge end up touching or sitting just under that line. The logo should be redrawn so the lowest rows of the printed 511 x 140 part are plain white and nothing collides with the table. The page keeps the same layout and crop, and the logo should still look balanced.

The drawing tool paints a 620 x 184 image of which the printout keeps the top-left 511 x 140. Today the emblem fills the rectangle from (12, 12) with a size of 116, so it reaches down to row 128. The fading underline is a 5-pixel rect at y 124, ending at row 129. On the page those last rows land just under the table's top rule, which is where the clash comes from. I could change the crop or shift the table in the print code instead. But the header comment says everything that matters stays inside the printed part, and that is a promise about the image itself, so I would rather redraw the logo than move the page layout.

I move everything up and tighten it. The emblem becomes 110 square at (12, 8), so its bottom edge is at 118. The name's baseline goes from 76 to 70 and the tagline's from 102 to 102... rather, from 112 to 102. The underline moves to y 112, so it ends at 117. Because the emblem now ends at x 122 instead of 128, I shift the wordmark left from 150 to 146 to keep a similar gap. The underline and its gradient start there too. The rect widens to 354 so it still ends at x 500, where the gradient reaches white. The tagline is all capitals, so no descenders should drop towards the rule, but I'll check the rendered PNG. I also add a note to the header comment that the bottom rows must stay white.

The PNG has to be regenerated with the tool and checked in. On the test side, the print test now uses a realistic list with Korean and Latin names, DHCP and two DNS servers, which is probably closer to what a real page looks like under the logo. It should pin the title position and the positions of the first and last rows, so that moving the logo does not shift the table.